When a dBase export hits a disk error partway through, such as a full disk or a failed write, the user gets either nothing or a misleading message. Often it is a complaint that a value cannot be stored in the format. A write failure should be reported as a write failure of the target file, with the system's reason. A silently truncated or corrupt .dbf should never pass as a successful export.

Right now the dBase writer opens its file with DBFCreateEx, which uses shapelib's default file hooks. Shapelib does not report the errno of a failed fwrite back to us in any form we can inspect. finish() simply calls DBFClose and returns, so a short write there goes unnoticed. When a DBFWrite* call fails in the value-writing path, `ok` is false and we call refuseValue. That tells the user the value does not fit the format, when the real cause was the disk. The other writers are moving to checked file writes that raise with the system's reason, and dBase needs the same behaviour.

I can't wrap shapelib's own I/O from the outside, so I'll create the file with DBFCreateLL and pass hooks from dbasehooks.h that record the first write failure. I'll reset that state before creating the file, because it is presumably shared between exports. After DBFClose, a recorded failure becomes files::throwWriteError on the target name, not the temporary path. In the value path, a recorded failure is checked before refuseValue so the disk is blamed ahead of the value. A test should force a write failure and expect the write error to name the target, not a value refusal.